The helper that decides whether a step's rounds are shared with the helper thread or run alone keeps timing both ways. It sends the last four steps of every 64 the slower way, even when one way has been clearly faster for a long time. On a machine where sharing clearly loses, or clearly wins, that steady share of steps done the slow way is pure cost. Trials of the other way should become rarer once one way is clearly ahead, and stay as frequent as now while the two are close. Every item must still run exactly once, and both ways must still get tried.

Today `BeginStep` takes `steps_++ % kCycle` as the phase. At phase 0 it picks `faster_` from the running means: shared if alone has no samples yet or `mean_[1] <= mean_[0]`. The last `kTrial` phases of each cycle go the other way. Only the latter half of a trial run is counted, and only the first kTrial / 2 steps of the faster way's run are not, because those first steps find the caches the other way left. The cycle is always `kCycle` steps long, so the slower way always gets `kTrial` of every `kCycle` steps, however large the gap between the means.

I want the cycle length chosen along with `faster_` at phase 0. When both ways have samples and the larger mean exceeds the smaller by more than a factor `kClear` (1.1), the next cycle is `kLongCycle` (256) steps. Otherwise it stays `kCycle`. A modulo over a steps counter no longer works once the length can change mid-run, so I keep a `phase_` that resets to 0 when it reaches `cycle_`, and compute trial and counted against `cycle_` instead of `kCycle`. The trials still sit at the end of the cycle, and the counting rule keeps its form. With no samples on one side the gap is not clear, so the first cycle is always the short one and the first trial still comes in the last four of the first 64 steps. Lengthening the cycle seems better than skipping trials, because the figure for the slower way still gets refreshed and a change in the machine's load is still noticed, only later.

The test that runs timed steps and checks both ways get tried needs to change. It ran 256 steps and expected at least 16 alone, which assumed a trial every 64 steps. With long cycles possible, 256 steps may hold only one trial run. It should run enough steps, such as 600, to cover the first short cycle and the trial at the end of a following long one, and expect at least 8 steps alone. It should still check that every item runs exactly once.